The fuzz check that a session reads back correctly reports a false failure for any sitting that starts before 1970 with a fraction of a second. The start is written to the second it falls in, but the check compares seconds in a way that disagrees for such times.

Today the fuzz target compares each sitting's start by calling toSecsSinceEpoch() on both the original and the read-back value. Starts are written to the second: the second the time falls in, which for a time before 1970 with leftover milliseconds is the second before it. toSecsSinceEpoch() rounds towards 1970 instead, so for a start such as 1.5 seconds before the epoch the original yields one second and the stored value another, and the check fires although the file is right. Times after 1970, and exact seconds before it, agree either way, which is probably why this went unnoticed.

Rather than trusting a truncating helper, I take the original's milliseconds, divide by 1000 and step down by one when the remainder is negative, which gives the floor. I then compare the read-back start's milliseconds against that second times 1000. This is also stricter: it pins down that the read-back value carries no leftover milliseconds. The end-time checks stay as they are.